When a file cannot be saved or opened, the error box begins with an English phrase such as "Cannot create file <path>", while the reason under it is already in Russian. Users should see the whole message in Russian, e.g. "Не удалось сохранить файл <path>.", and the tests should expect that text.

Today each caller builds its own English heading for a failure, either "Cannot create file %1" or "Cannot open file %1", and passes it to showErrorBox together with the Russian reason. Elsewhere the file functions throw an Exception carrying the same English prefix. The headings are scattered across TForm1, TForm3 and PeopleWindow, so they cannot be kept consistent. I am changing the file operations (TextList::load and save, the Remembered stores, PeopleFile, Button7Click) to return a Result that carries a complete failure: a message that already names the file in Russian, plus the reason. Callers then just pass failure() to showErrorBox. That replaces the throw-and-catch wrappers such as reportingErrors, which would otherwise keep their own wording.

This test on the save dialog still expects the old English refusal when the chosen name is an existing folder. It should now expect "Не удалось сохранить файл <path>." followed by "Это папка." on a new line. When the name is not a folder, it should still expect no message. The layout test changes the same way for reading: its expected text becomes "Не удалось открыть файл …", and it checks settingsRead and userSettingsRead instead of catching an Exception.